Renaming a very long list of paths given on the command line costs more memory and time than it should. Every row keeps its folder, current name and new name as separate strings, and code that needs a row's whole old or new path has to join the pieces again. Each row should be able to give its whole current path and its whole new path directly. The new path should be empty while no new name is set, or after the new name is cleared. Rows must still read back exactly what they were given, even with very long names and hundreds of thousands of rows.

Today a row is a `CliRow` of three owned strings: folder, name and new name. `append` takes a whole `CliRow`, and the command-line side builds one from a `PathParts` split, so every path costs several allocations. `column` gives the pieces, but nothing gives the joined path. A pass that hashes and compares old and new paths for every row, like the open-addressed table in `Disk`, needs whole paths, so those get rebuilt or kept somewhere else. For a long list that cost is paid per row, over and over.

I want folder and name stored next to each other, so that `path(i)` is just a view over them. `append(folder, name)` will copy both into a store of large blocks, and a row becomes a pointer plus a folder length and a name length. The new path gets the same treatment: a second pointer and length, filled in by `setNewName`. That probably means copying the folder again in front of the new name so `newPath(i)` is one contiguous view. The obvious simpler option is a single growing string, but it reallocates, and every earlier view would then dangle. So each block is reserved once and only appended to within its capacity. When the text does not fit, a new block is started, reserved to the larger of the text length and the block size. That keeps earlier pointers stable and lets a text bigger than a block get a block of its own.

The edge cases follow from that. A name longer than a block must come back intact, and so must rows appended after it, which land in later blocks. A row with no new name must give an empty `newPath`, not the bare folder. Setting the new name back to "" must return both `newName` and `newPath` to empty. A root row is appended with an empty folder and the whole path as its name, so `path` still reads correctly. The gap-buffer deletion logic stays as it is; it now moves small row records instead of strings.

Other things have to move with this. The command-line side must call `append` with views cut at `pathFolderLength`, and it can do that without first building owned strings when the PATH has no trailing separators. Every test that built a `CliRow` needs the two-argument `append`. The random-edit test must compare against its own small struct holding name and new name, since `CliRow` goes away. Its check should also assert that `path(i)` equals "f/" plus the name, so deletions and appends keep folder and name paired.

The tests should pin down that `newPath` is empty before any new name is set, and that after `setNewName` `path` and `newPath` are the joined folder and name. Clearing the new name must empty both again. A further test appends a 3 MiB name and then 100000 short rows, and sets a new name longer still on the first row. It then checks the first row's old and new paths and the first and last short rows. That covers oversize texts, a few block switches, and views staying valid while the store grows.